When a scene replaces another scene that uses the same sprite sheet, such as a quiz result opened over another quiz result, the new scene loses its pictures. The old scene is destroyed after the new one is built, and it takes the shared sheet's frames out of the cache with it. A sheet should stay loaded as long as any scene still uses it.

Right now addSheet just calls addSpriteFramesWithFile, and removeSheet unconditionally calls removeSpriteFramesFromFile. Scenes are built before the scene they replace is destroyed. So when both use the same base, the outgoing scene's release removes frames the incoming scene has just loaded. The header's note for releaseSheet already says the next scene may have loaded its sheet before the old one goes. It only covers other sheets, not the same one. A plain reference count per base name fixes this. The count is kept in a function-local static map inside an anonymous namespace, so every caller keeps the same interface. Adding again only bumps the count, without loading, when the cache still has frames from that plist; otherwise it loads them again. A failed load is logged and not counted, so a broken sheet never gets a holder that would need removing. removeSheet decrements the count and removes the frames only when the count reaches zero, then erases the entry.

An unknown or zero count still falls through to removal, so a stray remove behaves as before. The header comments need updating so they describe holders. A test should go from a quiz result to "continue" into another result and then Esc back, and check that the buttons of the second result still work.